The C++ functions behind our script commands use bare names such as CopyFile, MoveFile, DeleteFile, GetFileAttributes, SetFileAttributes, GetCurrentDirectory, GetTempFileName and Rename. These clash, or risk clashing, with platform and library names. Windows headers in particular define several of them as macros, which silently rewrites our declarations. Two commands already carry an awkward "Cmd" suffix (ReadBytesCmd, WriteBytesCmd) to dodge internal helpers. I want one consistent naming scheme for every command entry point so that nothing collides. The names scripts use must not change.

The header declares, inside namespace cxdos, one `int f(lua_State *L)` entry point per script command. They are grouped by the source file that defines them: files.cpp, file_items.cpp, file_text.cpp, whole_files.cpp, paths.cpp, attributes.cpp, directories.cpp, and so on. Each name mirrors the command it implements. That reads nicely, but many of those words are also common API vocabulary. CopyFile, MoveFile, DeleteFile, GetFileAttributes, SetFileAttributes, GetCurrentDirectory, GetTempFileName and GetVolumeInformation-like names are macros in the Windows headers. Wherever such a header is visible before ours, the preprocessor turns `CopyFile` into `CopyFileA` or `CopyFileW`. The namespace does not protect against that, because macros ignore scope.

The inconsistency already shows. ReadBytesCmd and WriteBytesCmd got a suffix because file_items.cpp calls a helper named WriteBytes(f->stream, ...), and a command with the same bare name would be ambiguous. So the project has already patched collisions one at a time. I would rather fix this for the whole set than keep adding suffixes whenever a new clash appears on some platform. A leading Cmd prefix on every command entry point does that. It also makes the commands easy to tell apart from plain helpers when reading a call site.

I considered the alternatives the code hints at. I could #undef the Windows macros after including the system headers, but that is fragile, depends on include order, and breaks any code that actually wants the macro. I could extend the existing suffix style, but a prefix sorts the commands together and reads as a category. So ReadBytesCmd and WriteBytesCmd become CmdReadBytes and CmdWriteBytes like the rest.

Some functions declared here are not commands and keep their names. FreeAllPrograms, CountRunningPrograms, CreateTempFileName, FindExtractedFile and ForgetTempFile take plain C arguments or do clean-up; they are not Lua entry points. RegisterFileMetatable also stays as it is. Only the lua_State-taking command functions get the prefix. Bodies and signatures stay identical; this is purely a rename.

Every definition has to follow its declaration. Each listed .cpp file needs the same rename: paths.cpp, file_items.cpp and directories.cpp are the obvious ones, and the others in the comments too. The table or loop that registers these functions with Lua probably refers to them by C++ name, so it must switch to the Cmd names. It must keep the script-visible strings exactly as they are, or user scripts break. I also need to search for any internal code that calls a command function directly, for example one command delegating to another, and update those calls.

For checking, the key thing is that the project compiles and links on every platform, especially a Windows build where the old names were exposed to the macros. An unresolved symbol at link time would reveal a definition I missed. On the script side, a test should call each command by its existing name, including CopyFile, DeleteFile, ReadBytes and WriteBytes. It should confirm each still resolves and behaves as before, proving the rename did not leak into the Lua-facing names.